Looking up a skin file whose name differs only in case leaves a regular expression engine and its compiled code resident in the monitor for the rest of its life, about 0.5 MB. The lookup should give the same result without that lasting memory cost, since the monitor is meant to stay small while idle.

SkinFilePath first tries the exact path. If that file is missing, it lists the folder with a QDir name filter set to fileName and returns the first match in name order, falling back to the exact path. Name filters ignore case, which is why this works. But a name filter is a wildcard pattern that gets compiled into a regular expression, and that engine and its compiled code stay mapped afterwards. This fits with the other memory trimming going on, such as loading libraries lazily and dropping Qt Network.

I will list the folder with the same filter flags and sorting, then compare each name to fileName with QString::compare and Qt::CaseInsensitive, returning the first name that matches. The direct comparison has a useful side effect. A fileName containing wildcard characters such as * or ? can no longer match other files, because it is now compared literally. The order stays Name, so when several files differ only in case, the result is still the first one in that order. A test should pin down that a case-variant name resolves to the file that exists on disk, and that a missing name still returns the exact path.